The map renderer refuses any staggered map with "the map is staggered: its cells do not tile a rectangle". It also draws only the first two foreground layers, and it clips graphics that are larger than the gap between cells, so what the game shows and what the picture shows differ. I want every map that has a layer 0 to render: staggered rows in their shifted places, graphics larger than their cells standing centred on those cells, and all three foreground layers drawn. A map's picture should match what players see in the game.

Today render_loaded_map gives up on any map where mapblockstaggerx or mapblockstaggery is non-zero. Otherwise it makes a bitmap of mapwidth × mapblockgapx by mapheight × mapblockgapy, fills it with the backdrop, and calls MapDrawBGT and MapDrawFG at map position 0,0. It draws foreground layers 0 and 1 only. Two things are wrong with that. The third foreground layer never appears. And when mapblockwidth or mapblockheight exceeds the gap, drawing from map pixel 0,0 puts each cell's graphic at its cell's corner. The picture is then cut at the bottom and right, where the graphics reach past the grid, and shows nothing above and left of it. Staggered maps never get as far as drawing.

The first step is to work out, in map pixels, where the picture should start and how large it is. How far a graphic reaches beyond its cell on each side is half the difference between its size and the gap, clamped at zero. Shifting the draw origin by that reach centres the graphics on their cells. For staggered maps I take the library's placement, which starts the first cell one gap up and left of the stagger. A negative stagger shifts the even rows instead of the odd ones, so the left and top edges move by the minimum of zero and the stagger. The width is one row's width plus the absolute stagger, but only when there is more than one row. With a single row nothing is shifted relative to anything else. The bottom is the lower of the last two rows' tops, plus one gap. I put this in a small frame calculation so that render_loaded_map keeps to the steps: check for layer 0, size the picture, draw.

Offsetting the origin is not enough on its own for large graphics. The drawing routines probably walk only the cells whose cell positions begin near the window, so a cell just outside the picture whose graphic reaches into it would be skipped. I could not count on that cell being drawn. So when graphics overhang, I draw onto a larger canvas with a margin of a whole graphic on every side, starting one graphic width and height earlier, and blit the inner part into the picture. When nothing overhangs, I draw straight into the picture and skip the extra memory.

Both bitmaps go through the same size and memory checks, with the canvas size worked in long long. When the canvas cannot be made, the picture already created has to be destroyed before returning null, and the problem text names the size that failed. The staggered refusal message goes away. The remaining failures are a missing layer 0, a picture larger than MapBitmapFits allows, or running out of memory.

The header comment on render_loaded_map has to say this: the screen's depth, the three foreground layers, staggered rows held whole, large graphics centred, and the reduced list of reasons for null. The test that expects the staggered refusal must be replaced.

The new test should build a small map that exercises everything at once. It needs 2 columns and 3 rows, gaps 16 by 8, stagger -8 and 4, and graphics 16 by 12, with each graphic filled with its own index. It should check that the picture is 40 by 16. It should check that the corner at 0,0 shows the backdrop, because row 1 starts lower there. Rows 0 and 2 should appear shifted right, row 1 should reach 2 pixels above its cell, a later row should be drawn over an earlier one, and the far corner pixel should show the last graphic.